Two directory calls on the file system object misbehave under pressure. `listdir` can hang or misbehave when memory runs short. It builds Python strings while it holds the directory's lock, and a failed allocation can run the garbage collector, whose finalizers may touch that same directory. `tree` re-resolves every subdirectory from the root by path. That makes deep outlines costly, and a directory renamed mid-walk can break the outline. Both should keep their current results and output format, make no Python objects while a file-system lock is held, and produce an outline that follows each directory it descends into.

Today `listdir` passes a callback to `visit_entries`. The visit runs under the directory's shared lock, and the callback calls `to_str` for every name until one fails, storing the resulting `Ref` with its `is_directory` flag. The comment justifies this by saying that making a str never runs Python code, because a str is not a tracked container. That holds only when the allocation succeeds. When it fails, the interpreter creates a MemoryError on the spot. Creating that exception can start a collection, and finalizers may then list or modify this very directory while we still hold its lock. The `failed` flag only stops further conversions. It does nothing about what already ran inside the lock.

My plan is to make no Python object inside the visit. I will append each name to one `std::string` and record for each entry the end offset of its name, plus the directory flag and the running directory count. Once `visit_entries` returns, the lock is released. Then I allocate the two lists at their exact sizes and walk the entries, slicing each name out of a `string_view` over the buffer with `start`/`end` and converting it with `to_str`. I prefer one buffer with offsets to a vector of `std::string`: it costs one growing allocation instead of one per name, and it needs no per-entry ownership.

For edge cases, an empty name gives a zero-length slice, which still converts. If `to_str` fails partway through, the lists hold NULL slots. The `Ref`s drop them, and list deallocation tolerates NULL items. The error raised by `to_str` is returned as is. The order of entries within each list stays what the visit produced.

`tree` has a different problem. `append_outline` keeps a working path string, and every level calls `fs.ls(path)`, so each directory is walked again from the root. The work grows with depth. A concurrent rename between the parent's listing and the child's `ls` also sends the walk through whatever now sits at that path. I will resolve the top once, with `get_inode_by_path`, take its id, and release the guard at once so nothing stays pinned during the walk. From there each level calls `ls_raw(id)` and, for every child directory, `find_inode_by_name(dir, name)` in the parent it just listed. The cost becomes one listing and one lookup per directory. The working path buffer disappears, along with the comment about doubled separators, which no longer applies. A lookup that fails because a child vanished fails the whole call, which keeps the "no partial outline" rule. I still need to check what `ls_raw` returns when the given path names a file rather than a directory, and make sure the error matches what `ls` used to give.

The same principle applies elsewhere, and the other changes follow it. `read` stops allocating bytes under the handle mutex. `dealloc` raises its close error only after `with_lock` returns. `INodeTable::for_each` collects ids under the shard lock and visits the nodes outside it. The rename thread tests move to `core_concurrency_test.cpp`.

Tests should pin down a few things. `listdir` must still split files from directories, in order, with mixed, empty and non-ASCII names. `tree` output with and without `ident`, on nested directories, must stay byte-for-byte identical to before. `tree` on a missing path must raise the expected IO error. And `tree` and `listdir` running while other threads rename directories must return either a consistent result or an error, never hang.